Reading from a copy source still returns a bool and fills a count through an out-parameter, so a failed read gives back only `false` and loses the cause. Reads should report failures, including how much was read before the fault, and hand back the byte count directly, so the copy path keeps the error details.

Today every `CopySource::read` override takes `(offset, buffer, done&)`, and the in-memory fakes zero `done` and return true. The only real failure path is `RawSource`, which returns false on an injected fault or a failed `ReadAt`. That throws away the error code and any partial count. I am moving the interface to `std::size_t read(offset, buffer)`. Failures become exceptions: `RawSource` raises a `MediumError` carrying `GetLastError()` and the bytes done, and `VdiImage` already throws `CopyFormatError`. Keeping the bool alongside a throw would leave two error channels, which is worse.

This test helper, an in-memory sparse image, has to follow the interface. It returns 0 when the offset is at or past `size_`. Otherwise it returns the clamped length after zero-filling and copying the overlapping pieces, and the copy logic itself does not change. The other fakes and `ZeroSource` change the same way. Callers move from `EXPECT_TRUE` to `EXPECT_NO_THROW` around an assignment, and the short-block test throws without a `done` variable. Tests should still check reads at and past the end, plus the exact returned counts.